When something goes wrong while the main window starts up, the window can end up half set up. If the version text cannot be read, or the settings file opens but cannot be read, start-up stops there. The port label, the poll timer, the ready lamp and the single taskbar entry are then never set. Only an unreadable top file is handled today. Every start-up failure should leave the window fully set up, naming the port in use. Each failure should still be reported, one box per failure, in the order it happened.

Today FormCreate calls GetVersionString twice, sets up the current folder and status bar, and reloads the file preview through btnReloadClick. It then runs ReadSettings and, if that returns false, probes COM1 to COM10. After that it sets Label3 to the port name, the timer interval to 500, the ready lamp, and hides the application's taskbar button. Only the preview reload is protected. Its exception is kept in an exception_ptr and rethrown at the very end. A throw from the version read or from ReadSettings leaves FormCreate at once and skips everything behind it. A throw from the version read even skips the preview reload. That is why the window can come up with a stale label, no timer, the wrong lamp and an extra taskbar entry.

I will generalise the existing preview pattern rather than add a separate try/catch around each call. A small local helper runs a step, catches anything it throws and appends the exception to a vector of failures. The version read, the preview reload and the settings-or-probe block each become one step. The fixed tail of label, timer, lamp and taskbar then always runs. Afterwards each stored failure is rethrown inside Guard. I expect Guard shows an exception as an error box, but I still need to confirm that. Together this gives one box per failure, in step order, instead of letting only one escape.

There are edge cases. If the version read fails, N and V stay empty, as for a program without a version resource, and the pop_back trimming already skips empty strings. If ReadSettings throws, the rest of the lambda is skipped. A file that opens but cannot be read is then neither treated as a first start nor searched and rewritten. The label then shows whatever ComPortNo held before. I should check what that value is at this point.

Tests should force each failure alone and then all three together. After each, they should check that the label names ComPortNo, the timer interval is 500, the ready lamp is lit, and the main window is the only taskbar entry. They should also check that the boxes appear in step order, one each. For the unreadable settings file, they should confirm that no port is probed and the file is left unchanged.